The German warnings on the system page and panel still speak of "macOS" and "der Mac", even though the app now runs on Linux. Users see wrong wording when memory pressure or heat warnings appear. Those sentences should name Linux and "der Rechner" instead.

The advice function builds the warning strings. For pressure of 4 or more, it says macOS is swapping heavily. For a fair, serious or critical thermal state, it says "Der Mac ist heiß (…) und drosselt womöglich." On Linux both sentences are wrong. I'm replacing "macOS" with "Linux" and "der Mac" with "der Rechner". The sentence structure, including the thermal word in parentheses, stays as it is, so only the nouns differ.

This test checks the page and panel warnings box together. It expects a critical-pressure line, the swap line with 6.0 GB and a hot-machine line, in that order. It compares the exact sentences, so its expected list has to use the new wording. The panel box must still show the same sentences as the page. The badge text "überlastet" and the symbol stay unchanged.

The unit test of the advice table needs the same string updates. So does the UI script, which now finds "Dieser Rechner".